Searching a SQLite table through the generic search builder is slow and returns rows in an unpredictable order. Text columns are matched by wrapping both the column and the pattern in LOWER(), which makes the condition hard for SQLite to optimize. Results should come back in a stable order by the table's key column, when one is known. Other servers should behave as they do now.

Today BuildSearchStatement builds, for every text-typed column, a condition of the form LOWER(column) LIKE LOWER(?) with the value bound as the search text plus a trailing '%'. It joins all conditions with OR behind SELECT * FROM the quoted table. That is the same for every SearchServer. On SQLite the LOWER() wrapping adds nothing, because SQLite's LIKE is already case-insensitive for ASCII by default. Wrapping the column in a function probably also stops an index on it from being used for the prefix match. So for SQLite I emit a plain "column LIKE ?" and keep the LOWER() form for the other servers. The bound value stays the same. One edge case: SQLite's built-in case folding covers only ASCII, so non-ASCII text may match with case sensitivity. SQLite's LOWER() folds only ASCII too, so probably nothing is lost.

The statement also has no ORDER BY, so row order is whatever the engine returns. I add a keyColumn parameter and, for SQLite only when it is non-empty, append ORDER BY with the key quoted through QuoteSearchIdentifier. It goes after the WHERE clause, and the early return when there are no conditions still happens first. Every caller of BuildSearchStatement needs updating, and I still need to check which ones can pass a key. Tests should check that the SQLite text condition has no LOWER() while other servers keep it. They should also check that ORDER BY appears only for SQLite with a non-empty key, with correct quoting.